Addresses typed or pasted into the program often carry stray blanks at either end: spaces, tabs, carriage returns and line feeds, and the GBK full-width space. These leftovers stop an otherwise good address from being recognised, so they should be dropped from both ends. Blanks inside the address must stay. Trimming must never split or shorten a two-byte GBK character.

I want one place that takes the raw typed text and returns the address without its edge blanks. I'll call it TrimAddress and pin it down with a table test next to the classification tests. The ASCII part is easy: space, tab, CR and LF at either end, in any mix, including a string that is nothing but blanks and so becomes empty. The hard part is the full-width space, the byte pair A1 A1. A byte-wise scan from the right would misread the text. In B0 A1 A1, the first A1 is the second byte of the character B0 A1, so the final A1 is a lone byte and not a full-width space. Likewise, in a two-byte character whose second byte is a bar, a right-to-left scan cannot tell where the character starts.

So I'll step forward through the text character by character. I skip leading blanks, then remember the end of the last character that is not a blank. A byte from 0x81 to 0xFE starts a two-byte character, and every other byte stands alone. That rule matches the one now used by the find reference in the other tests, where 0x80 (the euro sign) and 0xFF are characters on their own. The test should therefore also check that 0x80 followed by a space loses the space. If 0x80 were taken as a first byte, it would swallow the space and the trim would fail. I'll keep an internal tab case as well, to show that only the ends are touched.